The main window's Scan and Remove buttons do nothing today. Pressing Scan ticks the button but no scan ever starts, and Remove never repairs anything after results appear. Both should run in the background, so the window stays responsive, and show their progress on the panel. While a repair runs, a second Remove or other panel buttons must not start anything, but Exit and Minimize must still work. Closing the window while work runs must not crash. Users also want to limit the shortcut scan to certain drive letters through the QUILLMERE_SHORTCUT_DRIVES environment variable.

Today the seams StartScanWorker and StartRepairWorker are header defaults that return false. ButtonPressed does its part: it checks BUTTON_SCAN, reads the category ticks from CurrentPanel and reaches the BUTTON_REMOVE test. Because nothing runs, resultsReady_ can stay a plain bool, the destructor only destroys the window and undoes OLE, and no progress callback is ever set on Engine or Shortcuts. My job is to fill in real workers, and that brings a second thread into an object that until now only the user-interface thread touched.

I want one helper, StartWorker, to hold the thread handling. It creates the thread suspended with this as the argument, sets THREAD_PRIORITY_LOWEST, stores the handle in worker_ and then resumes it. Storing the handle before the thread runs means the destructor can always find the last worker. Setting the priority before the first instruction keeps the window responsive from the start. I keep the handle in a unique_ptr with a small closer rather than a bare HANDLE, so each reset closes the previous handle. Scan and repair then differ only in their static routines, MainScanThread and MainRepairThread.

For the repair, the guard has to be taken on the user-interface thread. If the worker set the flag itself, a quick second BUTTON_REMOVE could arrive before the worker had started. So StartRepairWorker sets RepairInProgress to 1 and clears resultsReady_ before it creates the thread. If thread creation fails, it restores both, so the window is not left in a state it cannot leave. In ButtonPressed the repair check comes after the Exit and Minimize handling, so those two still work during a repair and everything else returns early. resultsReady_ becomes atomic, because the workers will probably set it when they finish while this thread reads it. The panel that progress goes to is also stored atomically in progressPanel_ when a scan starts.

The progress callback is a free function, MainProgressCallback, and it takes no context. I set it on Engine and Shortcuts at the top of ButtonPressed so it is in place before any worker runs. It finds its panel through the window's ProgressPanel. Exactly how it reaches the window instance needs a check when I write it.

The harder case is destruction while a worker is still alive. Waiting with no limit could hang the close if a worker blocks. Killing the thread outright would leave the engine's state half written. What I choose is this: if the worker has not ended, call RequestStop and wait up to 5000 ms. The calls it makes into the destroyed windows should return at once. If the worker is still running after that, ExitProcess(1), because the worker uses this object and letting the object go away under it would be worse. Elsewhere, the message loop gets wrapped in a try block so an exception while the window is built ends with a message box rather than a silent exit. The drive filter is read from the environment in the constructor and passed to Shortcuts().SetDriveFilter.

Tests should pin these points. A second Remove during a repair starts nothing. A failed thread start leaves RepairInProgress at 0 and ResultsReady true. Exit still posts the close message during a repair. A stop request must outlast the short-lived event object that set it, so the later categories of a scan return at once. An engine test for that last point belongs beside the existing stop-event tests.